A model keeps one email record in memory for every stored message, and there can be hundreds of thousands of them. Each record now holds four separate strings: sender display name, message ID, UIDL and subject. Each string costs its full object size, and any text longer than the inline buffer costs its own allocation as well. With large mailboxes this adds up to a lot of memory and many allocations. I want each email record to keep these texts much more compactly. Readers must still see the same values, and loading, storing and the POP3 UIDL listing must behave as before.

Right now TTessivarEmail keeps m_FromDisplayName, m_MessageID, m_UIDL and m_Subject as std::string members. The accessors return const std::string&. TTessivarBusinessLogic fills these fields one at a time in LoadEmails and InsertEmail. A string is about 32 bytes, and past roughly 15 characters it needs a heap allocation too. Subjects and message IDs are nearly always longer than that, so a typical record pays for several allocations. The members are also ordered in a way that leaves padding between bools, pointers and ints.

The texts never change once the email is stored, so they can be packed into one block. I'll write a small TPackedTexts<N> template: one unique_ptr<char[]> plus an array of uint32_t end offsets. That is 8 + 4*N bytes and a single allocation, or none when every text is empty. It is built as a whole and read by index as string_view. I could intern strings or use a plain std::vector<char>, but a vector carries 24 bytes of overhead. A fixed N with cumulative ends keeps it tight and gives O(1) reads. The record gets an enum naming the four positions and a private SetTexts helper, which the friend TTessivarBusinessLogic calls. I'll also reorder the members by size to cut padding.

There are a few edge cases. The combined length must fit in uint32_t, so the constructor throws when the running total would exceed that limit. A zero total skips the allocation. Reading then gives a null data pointer with size zero, which is a valid empty string_view. Empty texts skip memcpy so that no null pointer is passed. In LoadEmails a missing UIDL column becomes an empty string_view, the same as the old behavior of leaving m_UIDL empty. On threads: the block is replaced only on assignment, and records are set before they are published, so reads from other threads are fine.

The accessors switch to string_view, so callers have to adapt. String concatenations in the debug and log messages need explicit std::string(...). The HandleUIDL lambda must return std::string. DisplayText should take string_view, and FromText should append the pieces one by one. The tests need emplace_back and explicit construction. Tests should pin down that all four texts round-trip in order. They should also cover empty texts in any position, the all-empty case, and a UIDL that stays empty when it has no stored column.